The "remove lines" commands misbehave when the typed regular expression is invalid. Today a bad pattern is silently swallowed. The lines not yet tested are kept, so the user gets no message and cannot tell whether anything happened. The document is still run through select-all and replace inside an undo block, which can disturb the selection and leave an undo step. The wanted behaviour is that an invalid expression is reported to the user as an error and the document stays exactly as it was. Also, neither this command nor trimming trailing spaces should prompt for input or touch a read-only document.

Right now `KeepLines` sets the pattern on a `TRegex` and walks the lines inside a try block. When `Exec` throws `ERegex`, it catches the exception and appends every line from the failing index onward to `kept`. `RemoveMatchingLines` therefore always returns a text, and `RemoveLines` has no way of knowing the expression was bad. Worse, `RemoveLines` opens a `TUndoBlock`, calls `SelectAll`, and feeds `SelText()` through the removal before writing it back with `SetSelText`. Even when nothing is removed, that replaces the whole text. The user's selection is lost, an undo step is created and the document is marked modified. The guard at the top only checks for a null editor and the mode range, so a read-only document still gets the input prompt.

My fix is to let `ERegex` escape from `KeepLines` and handle it in the command. Reporting the error from inside `KeepLines` would be wrong, because it is a pure text function that tests call directly. The engine's message belongs to the UI layer. I use the shared `ReportRegexError`, which the search code now uses, so all regex failures look the same. In `RemoveLines` I compute the result from `Editor->Text()` before opening the undo block or selecting anything. If the call throws, I report the error and return while the editor is still untouched: text, selection, undo history and modified flag all stay as they were. Computing the result first also means the undo block never wraps a half-done operation. For the read-only case I replace the null check with `CanWriteDocument` in both `RemoveLines` and `TrimTrailingSpaces`, which is probably declared in the `fHlpMainFuncs` header I need to include. That way the prompt never appears for a document that cannot be written.

Two edge cases matter. Some patterns fail only at compile time and others fail at the first `Exec`. Either way the exception has to reach the caller with no partial result. Modes above 1 use plain text matching and never throw. A document with trailing blanks and no final line break is a good fixture, since any spurious rewrite would show up there.

Tests need updating. The row that expected a failing expression to return the input unchanged must become an `EXPECT_THROW` for `ERegex`. I will also cover a bad repetition such as `a{2,1}`. The `RemoveLines` test should queue an error message box carrying the engine's own text. It should then check that the text, selection start and length are unchanged, that `CanUndo` and `Modified` are both false, and that the message was actually shown. A separate test should confirm that read-only documents are neither prompted nor changed, and that both commands work again once the document is writable.